On the box front label, a brand name set across a wide picture inks its logo box from edge to edge. The size picture is pasted after the logo and reaches over that box, so its opaque light ground blanks the right part of the name. The brand's box also runs past the label's right edge, so a logo that fills it prints off the label. The logo should give way to the size's ink and to the label's edge by 0.2 mm, shrinking from its corner with its aspect kept. The size's ground should cover nothing. Small marks should still paste exactly where the layout puts them.

Today the box front pastes the logo in the box the layout gives it. For the brand (M_TIPO "S", pctlogo2) that box is 38 by 10 mm from X+2.5. For retail ("X", pctlogo1) it is 30 by 6 mm from X+2, Y+2. Nothing checks what is pasted after the logo. The size picture comes from size_picture and is pasted as drawn, light ground included. A wordmark stated at 317.5 mm across 1200 px, or 370 mm across 1400 px, is scaled to fill its box, so its ink reaches the size's place and gets whitened. Separately, 2.5 plus 38 puts the box's right side 0.5 mm past the label's 40 mm width.

The fix has two halves. First, the size picture is pasted as its ink alone, with light pixels fully transparent, so whatever lies under its ground shows through. NoPriceSizePictureByLength then has to expect the ink-only form of the same size_picture output rather than the raw picture. Second, the logo yields to the size's ink rows and to the label's edge. It keeps its corner and its aspect and gets just small enough to leave 0.2 mm. That is the same clearance the texts already keep, and the same rule the pack accessory logo is getting against its bars' box.

I could clip the logo, or condense it horizontally the way texts are narrowed. Clipping cuts off part of the brand. Condensing distorts a mark the customer supplied. Shrinking from the corner keeps the logo whole and undistorted, and it stays anchored where the layout wants it.

Edge cases matter. The size can be one, two or three characters ("5", "36", "M/G"), so its ink starts at different places, and the clearance has to be measured against the actual ink rows the size picture has. Small marks stated at 200 or 300 dpi come out much narrower than their box: for the brand mark, 38 × 139.7 / 300 mm wide. They never reach the size, so they must paste exactly at the layout's box. LogoWithBlankFootPastesAsTheLayoutHasIt currently inks the full 3000 px width. Under the new rule that logo would collide with the size from X+20 and shrink. I will restrict its ink to the left 1100 px, about 14 mm, so it still tests only that a blank foot lets the complement at Y+8 keep its full scale. The logo's box in that test stays 4.5, 3, 38, 10.

The edge rule applies whether or not a size is present and whether or not the label is priced. With an empty size and reference, the brand wordmark is the only thing near the edge. Its ink must end at or before 2 + 40 − 0.2, and close to it: within 38/2048 mm. Its x stays at 4.5 and its width-to-height ratio at 3.8. The logo is the second picture when priced and the third when not, so the test picks it by index.

The tests should pin down four things. The size picture's light pixels all have zero alpha. For the wordmarks, the logo sits just clear of the size's ink rows, measured with picture_ink_rows over the pasted size picture. I will put that check in a shared helper so the pack accessory test can use it too. The marks paste at their layout box. And a lone box-filling logo stays on the label.